When Create Now or Undo works through many folders, the app gives no sign of how far along it is, and the run cannot be stopped. Long runs should show a window with the folder being worked on and a Cancel button. Quick runs should show nothing, so that short operations do not flash a window.

Right now createNow and undoLastRun build their contexts with m_services.ui passed straight through, and then call creation::createTickedFolders or creation::undoLastRun. Nothing reports progress, and nothing can stop a run partway. I'll wrap each run in a stack-scoped ProgressWindow. Its destructor calls finish, so the window is hidden and its override cursor restored on every exit path. I hand progress.ui() to the context in place of the raw Ui. That lets the window see the setBusy calls that start its clock and close it, while still forwarding them to the real Ui. I set context.progress from progress.report(), so the run can ask per step whether to go on. This means the contexts probably need a progress member, and the run loops need to call it and stop when it returns false; that still needs checking.

The delay is a member, m_progressDelay, defaulting to 1000 ms. A setter lets tests set it to zero and force the window to show. A test should pin down three things: no window appears before the delay; Cancel stops the run; and after the run, both the busy pointer and the arrow override are gone. Nested setBusy calls must not close the window early.